The same buffer-growth helper, which reserves room for a string all at once and never grows it by less than half its current capacity, is copied into two report sources. The copies can drift apart. One shared definition should serve both, with behaviour unchanged.

This file defines a file-local reserve_more(std::string&, std::size_t). It computes the size needed for `more` extra bytes, returns early if capacity already covers it, and otherwise reserves the larger of that size and capacity plus half. The report writer carries a word-for-word copy, differing only in its comment. I want one definition in a shared header, report/string_room.hpp, which both files include. Keeping two static copies is the only other path the code suggests, and a later tweak to the growth rule would then apply to one writer and miss the other. I have to drop the local definition here and make sure the header's version keeps the same name and signature, so existing calls to reserve_more still resolve.

The rule to preserve is the early return when `needed <= capacity` and the minimum growth of capacity/2. A test can check that a call which fits leaves capacity unchanged. It can also check that a small overflow grows capacity to at least one and a half times its old value, and that a large request reserves at least the full size needed. In the writer's file I am also replacing the CsvTable enum with std::size_t position constants, since the tables are indexed by position. Outputs should not change.